The code that replaces a file atomically exists twice. One copy writes whole files through the atomic-file module; the other lives in the buffered database file writer. Each has its own temporary-name counter, its own O_EXCL creation loop, its own logic for keeping the old file's permissions, and its own folder sync. Their comments have already started to drift apart. A fix to either copy can miss the other. I want one implementation of these steps that both writers use, with no change in behaviour for either.

Today the atomic-file source keeps WriteAll, CreateTemp, SyncFolder and WriteAndSync in an anonymous namespace. WriteAndSync inlines the permission step: it stats the target and, if the target is a regular file, fchmods the temp to the old mode masked with 07777 before writing and fsyncing. The database file writer carries near-copies: its own std::atomic counter, a CreateTemp with the same name pattern (target, ".tmp", pid, "-", counter) and up to 100 O_EXCL tries, a KeepMode that treats a failed stat or a non-regular target as success, and a SyncFolder that ignores failures.

I am moving the three building blocks out of the anonymous namespace and declaring them in the header the database writer will include. The stdio copies, their counter and the no-longer-needed <atomic> include all go, so only one counter remains. Exposed names need to say what they act on, so they become CreateTempBeside, KeepModeOf and SyncFolderOf. I am also pulling the permission step out of WriteAndSync into KeepModeOf, using the stdio file's form, which returns a bool so callers can read errno afterwards. WriteAndSync then chains KeepModeOf, WriteAll and fsync, and stays file-local together with WriteAll. Because WriteAndSync now calls KeepModeOf, which is defined later in the file, the header declaration has to be visible at that point. I considered making the stdio writer call WriteFileAtomic, but it streams through a buffer and commits later, so it needs the separate steps rather than the one-shot call.

Behaviour should not change. Mode is still preserved only for an existing regular target. The temp file is still unlinked on failure. The folder is synced only after a successful write and close, and the header's other includers still need a look for name clashes. Tests should pin down that a replaced file keeps its mode, that a new file follows the umask, that both writers use the same temp-name pattern, and that no temp file remains after a failure.